The round-trip test for the shared codecs only checks that a truncated message does not decode to the same text as the whole message. Most messages have a fixed shape, so a cut-short copy should be rejected outright, yet the test would pass if the decoder returned some other partial result. I want the test to demand that every truncated fixed-shape message is refused as undecodable. A relaxed check should apply only to the messages whose payload runs to the end, such as calls and success replies.

Right now the check in EveryMessageComesBackAsItWent works the same way for every row of RoundTrips(). It decodes every prefix shorter than the encoded message and expects only EXPECT_NE against row.expected. That check is weak. A decoder that reads a short mismatch reply as garbage fields, or returns a half-filled result, still gets through as long as the text differs. For fixed-layout messages such as the procedure-unavailable or program-version-mismatch replies, the right answer to any truncation is refusal, which the decode helpers report as "undecodable".

Two kinds of message can't be held to that. In an ONC RPC call, and in a success reply, the arguments or results run from the header to the end of the bytes, so a prefix that still holds the full header is a valid, shorter message. I'll add an open_ended flag to RoundTrip, defaulting to false, and set it only on the call row and the success-reply row. Those two keep the old inequality check. Every other row gets EXPECT_EQ against "undecodable". Marking the exceptions is better than loosening the check for everything, because the strict version is the one that catches a decoder that reads past the end.

The file's header comment has to say this too. It now describes the split: shorter prefixes must fail to decode, except for open-ended messages, where they only must not decode to the same result. The edge cases are cut zero, an empty buffer, which every decoder should refuse, and cuts just short of the end. If another row turns out to carry a trailing variable body, it will probably fail under the strict check and will need the flag.